When the club server is still reachable but no longer answers (its processes are stopped, or a statement hangs on the server), the program waits with it, with no end in sight. A plain table refresh, the connection check and saving a series all hang, so the user cannot tell whether the results were stored. Every one of these should give up within a short, fixed time and report in German that the server does not answer or that the connection is broken. Nothing of a half-written run may stay stored, and once the server is back, saving again must store the whole run.

Today a statement on the server connection blocks until the server replies. If the server's processes are stopped, the TCP connection stays open and nothing ever comes back, so the client does not notice. saveSeries can already turn a lost connection into the kServerGone text, "Die Verbindung zum Vereinsserver ist unterbrochen", but only when an error actually arrives. A silent server sends no error, so the save just waits.

The time limit has to be on the client side. A statement time-out on the server does nothing when the server processes are paused, and a connect time-out only covers opening the connection, not statements on one that is already open. I mean to add a watchdog in the store layer, ServerWatchdog, whose wait can be set with setTimeoutMs. When the limit passes, it ends the pending statement or connection and reports it as a server failure. A plain statement then reports "Der Vereinsserver antwortet nicht" through errorText. A save turns it into the kServerGone message, so the user is told the results stay in the list.

The hard case is a server that goes silent in the middle of a save, after the rows are written but before the training count is raised. The save runs as all-or-nothing, so ending it there must leave no ReakData rows and no raised Trainingsrunden. When the server comes back, the connection has to be usable again, or reopened, so the next saveSeries stores all 25 rows and a count of 1. Because a save can now take up to the watchdog's limit, the reaction result window should probably run it on a StoreWorker and keep its buttons disabled with a busy state meanwhile. It also needs seriesNotOpened for the case where the worker cannot open its own connection. The connection test on the settings page likewise needs a dialog whose "Abbrechen" ends the wait at once, and an answer from the cancelled try must show nothing.

For the tests I add a server-only case, silentServerEndsInTime, with three rows. The first is a plain refresh of the pers table followed by checkServerConnection. The second is a save on a paused cluster. The third is a save where the server goes silent between rows and count. I cannot pause the processes at exactly that moment, so for the third row I create a plpgsql trigger BEFORE UPDATE on main.persdata that calls pg_sleep(2). That is longer than the 1000 ms watchdog limit the test sets, and far shorter than the server's own time-out.

Each row checks the message text and that the call ends in under 2500 ms. It then resumes the cluster and, for the third row, drops the trigger. After that it checks that ReakData holds 0 rows and Trainingsrunden reads 0, and that a second save succeeds with 25 rows and a count of 1.

A guard object in the test resumes the cluster and resets the limit to 5000 ms on every exit path. Without it, a failed check would leave the server paused and the short limit in place, and the later tests would hang or break.